Saving a PDF built from many pictures only begins once every page has been made. Until then the disk sits idle, and then it has to take the whole file in one go, so a long job of scans ends with a long save. The save should start while pages are still being added, with each placed image going to the file as it comes in, and only the rest written at the end. The finished file must hold exactly the same objects as a save made at the end, only in a different order. The progress shown must still count every object.

Today SaveDocumentWithProgress checks the document and sets up a CFdWriter with its buffer and a callback stream. WriteDocument then writes the version header, adds Root and Info to the trailer, walks the xref table once through WriteObjects and writes the cross-reference table, and SaveDocumentWithProgress then flushes. WriteObjects starts past the free entry 0 and rereads entries->count after each object, because writing a font adds its descriptor and file to the table while the walk is running. All of it happens in one call at the very end. I want pictures, the bulk of such a document, to go out while later pages are still being made.

The pieces can be taken apart as they are. Writing a single object only needs its table index: I set byte_offset to the stream's current size, then write "id gen obj", the value and "endobj". So I pull that into WriteObject, along with a FirstObject helper for the entry-0 rule, and let WriteObjects skip indices flagged in a written vector. Because the vector may be shorter than the table, indices past its end count as not written. Offsets are recorded as each object goes out, so the xref table written at the end stays correct even though the objects are in a different order. I only write image XObjects early: a dict whose Subtype is Image is complete once it has been placed. Pages, fonts, the catalog and the like can still change, so they wait. An examined counter means each call only looks at entries added since the previous one.

This needs state that lives across calls, so I make a CPdfStreamingSave class with its state kept behind a pointer. It holds the writer, the stream, a sticky status, the version of the header it wrote, the written flags and a count. Start writes the header on first use. WritePictures writes new images inside a CPictureCopyScope, so JPEG bytes are copied from their files at that moment. Finish does the trailer, the remaining objects, the xref table and the flush. SaveDocumentWithProgress becomes a Finish on a fresh instance, so the plain save path reuses the same code. Errors still go through the document's error handler, and once any call fails every later call fails.

One edge case is the version. The header goes out first, but a feature added later can raise pdf_version. Every entry in kVersionHeaders has the same length, so at Finish I pwrite the right header over the old one at writer.start. Another is lifetime: the stream belongs to the document's mmgr, so the destructor frees it, and the builder has to reset the save before HPDF_Free. A third is an image that gets cut before it is copied. That must fail with the picture's reason, raised once, and nothing should be written after it.

Outside this file, the header declares the class. CPdfBuilder gains StreamTo, WritePlacedPictures and ObjectsWritten, and its Save(fd) routes to Finish when fd matches the streaming descriptor. The job's CSaveSteps has to start from the number of pictures already written, so the step count still reaches the total.

Tests should build the same pages once with a plain save and once streamed. They should compare the xref count and every object's dict and raw stream, and check that the images come first in file order and that both files have the same total size. They should check that progress is reported only for the objects Finish writes, and that ObjectsWritten counts pictures across calls. A second test should cut a placed JPEG before WritePlacedPictures, then expect that call and the later Save to fail with a single HPDF_FILE_IO_ERROR reporting the picture-changed detail.